The interactive program can only be run against a real display, so it can't be exercised in tests or automated checks. I want a way to run it headless, driven by a script of keystrokes. Every screen it stops to wait on should be written out for inspection, so interactive behaviour can be checked and compared like the batch commands are.

The command-line dispatcher in RunCommandLine handles ps, render and encode. Anything else gets the unknown-command error, the usage text, and exit code 2. There is no entry point that runs the interactive program. I'll add a "replay SCRIPT --snapshots DIR" command that dispatches to RunReplay, in the same style as the others, and describe it in kUsage so the help lists it beside the batch commands.

To drive the program without a display, the state it touches has to live in one place. That probably means moving the main menu, text screen state and browser settings into AppState. It also means exposing the screen-view code through a header the CLI files can include; that header is picture_actions, and it now carries kExportSpaceNeeded. The rest of the includes need updating to match. Tests should check a few things: the replay dispatch works, an unknown command still returns 2, the help text lists replay, and a short script writes the expected snapshots.